There is no way to get the schemas from the tool itself. Users want a `schema` subcommand that prints either the XML Schema of a setup file (`--xsd`) or the JSON Schema of the JSON form that build reads (`--json`). This lets editors and validators check setup files without a separate copy of the schemas.

Today `Run` wires up subcommands such as `folders` and `stamp`, each with a callback that sets `status` from a command function. None of them prints a schema. I'll add a `schema` subcommand and declare a `Schema` function in the commands header, taking a small `SchemaForm` enum with `Xml` and `Json` values. The enum keeps the entry point as a single function rather than two near-identical ones. Its body, which emits the two schema texts, still has to be written.

The two forms are exclusive, so I'll put the `--xsd` and `--json` flags in an option group with `require_option(1)`. That way CLI11 rejects both flags given together, and rejects neither flag given, instead of me choosing a default. Only `xsd` needs its own new bool. The `json` bool is probably already declared for another subcommand, and since only one subcommand runs, reusing it is harmless. The callback just picks the form from `xsd`. For tests, I'll add `schema --xsd` and `schema --json` to the runs that write to /dev/full, to pin down that a failed write to standard output is reported as a failure.